The simulated transceiver's USB CAT port can't yet act like a real radio on the wire, so the controller's CAT handling can't be tested against it. Today the port answers all at once: "DT;" gets its identity string and any other command is echoed back. It can't split an answer into separate writes with a pause between them. It can't stay quiet for commands it has no answer for. It can't report a change without being asked. Nothing records what crossed the port.

Tests need each of these, plus a wire log of the CAT traffic like the board's. The log should go to a file under the sim root and be readable from tests.

Today TransceiverPorts keeps a plain std::string catOut_ for the CAT port. The loop in run() pushes it out with the same flush() used for the serial line, and asks for POLLOUT whenever it is non-empty. Whatever CatUsbPort::receive returns goes into that string and leaves as fast as the pty takes it, so there is no timing between pieces. Nothing records what the controller wrote or what the port sent back.

I'm turning catOut_ into a deque of pieces, each with a due time in monotonic seconds. CatUsbPort::receive will return a vector of pieces, built from a per-command answers map, then the DT identity, then an echo that can be turned off. queueCatPieces sets the first piece due at now, or kCatPieceGapSeconds after the last piece still waiting, whichever is later. Each following piece is one more gap later. A separate flushCat writes only the pieces that are due. It logs each write to catLog_ with the bytes that actually went out. If a piece is only partly written, it keeps the rest at the head of the queue.

Poll must ask for POLLOUT only when the head piece is due. Otherwise the pending bytes would make poll return at once and the loop would spin. When something is waiting but not yet due, the timeout shrinks to wake at its due time. I'm keeping catOutBytes_ so the total waiting stays under kBacklogLimit, and queueing stops at the first piece that would go over. Unasked sends come from other threads through catSend. It appends to catToSend_ under the mutex and writes to the wake pipe. The thread swaps that vector out under the lock and then queues it. The deque itself stays the thread's own, which means no extra locking around the writes. The controller-to-port direction also needs logging wherever the CAT master is read, with the '>' direction; that read path still needs a look. The log file is opened at sim/cat.log in the constructor.

The script layer gets "cat echo", "cat reply CMD PIECE..." and "cat send PIECE...". A reply with no pieces clears the entry, so that command goes back to being echoed. Tests should check four things. First, a three-piece reply reaches the controller as three separate reads, roughly 50 ms apart. Second, with echo off an unknown command gets nothing back. Third, a send queued while an answer is still waiting comes after it. Fourth, catLog() holds entries in both directions, in the order they happened.